When many series are fitted one after another with the same stiffness, each spline fit redoes the whole band Cholesky factorization even though the matrix is unchanged. This includes shorter series. That work should be skipped. The fitted values must stay exactly those a fresh work storage would give.

Today solve checks par for NaN and then factors A = L L' row by row into w.band, storing L(i,i-2), L(i,i-1) and 1/L(i,i). It then builds the right-hand side from second differences and substitutes. Row i of the factor depends only on the parameters of rows 0..i. So a factor built for m rows also serves any call of at most m rows whose parameters match its first ones. That is the common case when series share one stiffness and the longest comes first. I'll keep the parameters the factor was built for in a new fac_par buffer in SplineWork, with a count fac_m, where -1 means no factor is held. On a memcmp match I go straight to substitution, which I'll split out into its own function. Otherwise I set fac_m to -1 before refactoring, so a failed pivot leaves nothing stale. I only record fac_par and fac_m after all rows pass. The earlier pivot tolerance is probably never looser, but I should check that.

Anything else that writes band, or that changes mxy's storage, must also reset fac_m. fac_par needs sizing in the constructor. The poisoning tests must include fac_par. The new test should run one shared storage through repeated, different, shorter and longer stiffnesses, spline2 fits, a failing fit and tiny n such as 4 and 5. It should compare the results exactly against a fresh storage each time.